Several GLH tests open a library, then a repository by type, then a document, and close all three again in reverse order, each spelling this out by hand. The shared test fixture should offer a scoped way to do this, so tests stay short and every close gets checked.

Today a test like ReadingAndMissingLogNothing calls glh_open_library, glh_open_repository_by_type and glh_open_document one after another. At the end it calls glh_close_document, glh_close_repository and glh_close_library. Nothing confirms that each close cleared its handle. If a fatal assertion fires partway through, the handles after it are never closed. That can leave HDF5 identifiers open and disturb later counts, such as IdCounts in the fixture.

I will add a small RAII struct, OpenDocument, to the fixture header, next to IdCounts. It opens the three in its constructor and closes them in reverse order in its destructor. Afterwards it expects all three pointers to be null. Each member may be null when its open failed, because the next open takes the one before it and the closes run on whatever is held. So the closes, and the opens that receive a null library or repository, must accept that. I should check they do. The fixture header needs glh_library.h for the types. Tests that use it scope it in a block, so the closes happen before they inspect the logs.